A .tar.gz or .tgz file opens today as a gzip file holding one member, the whole TAR. Users expect to see, test and extract the files inside that TAR. Such archives should open as read-only TARs, while still allowing the outer gzip file to be opened on request.

Right now the gzip header declares ListGz, which lists the file as one member, and RunGz, which tests or extracts that member. Nothing looks inside the decoded data. The TAR walks read from the archive file itself. The context is gaining a byte source for the decoded stream and a format kind, kFormatTarGz, so I can hand those walks the stream rather than write a second TAR reader. ListGz will try OpenTarInsideGz first. That makes the gzip stream the source and checks that the first block is a TAR header with a valid checksum. If openOuter is set it opens no source, and if the check fails it closes the source; either way it returns false, and the plain gzip listing goes on as before.

ListTarGz and RunTarGz wrap the TAR walks, and ListTarGz marks the archive read-only, because appending would mean rewriting the whole compressed file. When the walk stops at an unexpected end, the stream's own fault should be reported instead of the TAR reader's. Tests should cover archives from several tools, including ones with concatenated gzip members, plus cut and damaged streams.